Database stores that the program creates on first use are made with the process's default file and folder modes, so other accounts on the machine may be able to read them. They should be private to the program's own account. Stores kept on shared or foreign folders, which stations use to exchange data, should stay as their owners left them.

Right now ensureStore maps the Windows path and, when the store file is missing, calls fs::create_directories on the parent. That uses the process umask, so folders come out as it allows. It then builds the store in a temporary file and only gives it its real name once it is whole, but nothing narrows that temporary file's mode. The fix is to make the parents with os::makeFolders and to call os::makeFilePrivate on the temporary file right after opening it, before the first row is written. The rename then carries the private mode over to the real name. I use these helpers, and do not chmod directly, because keptPrivate already sets the rule for when to narrow modes. It leaves things alone under the unc share, on another file system, and in folders owned by another account.

Other places that create things, such as copyFile and the export workbook, move to the same helpers. A test should check that a new store under the root ends up 0600 and its new folders 0700. It should also check that a store under unc keeps its default mode. Whether makeFolders failing here should be reported still needs a look, since its result is currently ignored, as the error from create_directories was.